Renaming an entry in the container is handled twice: once when a folder is renamed in the tree and once when an item is renamed in the list. Each place carries its own copy of the checks on the new name: valid file name, length limit, no sibling with that name, and the rename itself succeeding. Each copy also asks its own question when a check fails. The two copies can drift apart, so that one view accepts a name the other refuses. I want a single place that decides whether a container entry takes a typed name. Both views must keep their current behaviour and messages.

Right now both RenameContainerNode and RenameContainerItem trim the typed text, write it back, and return early when it equals the old name. Then each runs the same if/else-if chain. An invalid name shows ShowKindMessage with kind 10. A UTF-8 length over 221 shows a Yes/No MessageBox built from message texts 75 and 76 under title 15. An existing sibling (FindSiblingByName) shows kind 11. A nonzero result from MainContainer.RenameEntry shows kind 10 again. Each branch stores its result in an int `answer` that starts at 0. The final else is the success path, which is view-specific: the tree sorts siblings and fixes the selection, the list updates the icon and so on. After the chain, `answer != mrYes || RenameAborted` restores the old name; otherwise the loop lets the user edit again.

The chain itself is identical in both functions. Only the success handling differs. So I'll pull the chain out into a free function in an anonymous namespace in this file. It takes the Record* and the name. It needs no TForm_Central members: only MainContainer, the message helpers and vcl::Application, which the chain already uses directly. A member function would work too, but it would widen the class declaration for something that touches no form state.

The return type needs care. The current code overloads `answer`: reaching the else branch means success, and the int is unused there. If I returned a plain int with 0 meaning success, I'd be assuming no dialog ever returns 0. I'd rather not lean on that, so I'll return std::optional<int>. nullopt means the entry was renamed. A value is the user's answer, with Yes meaning edit again. Callers test `!answer` for the success block and compare `*answer` against mrYes afterwards. I'll add the <optional> include.

The order of checks has to stay exactly as it is. Validity comes first, then the 221 length limit, then the sibling collision, and only then RenameEntry. That way no rename is attempted on a name that fails an earlier check. The message strings and kinds stay unchanged, including the "' " + name + " '" wrapping. One subtle point is the length check: it already returns the MessageBox result directly, so a No there still leads to restore. The RenameAborted check stays in the callers, since it's form state. The `alive()` check in the list path also stays in RenameContainerItem's success block, because MarkContainerModified may have side effects on the list.

Nothing outside this file should need to change for this. The wizard form files are moving shared control-placing helpers into a common header in the same spirit, but that's independent.

For tests, I'd pin down that each failure case yields the same message kind and answer in both views. An invalid name gives kind 10, a name over 221 characters gives the Yes/No prompt, a duplicate sibling gives kind 11, and a failed RenameEntry gives kind 10. Answering Yes reopens editing, and any other answer restores the old name. A name of exactly 221 characters must still pass the length check. A successful rename must mark the container modified in both views. Finally, when an earlier check fails, RenameEntry must not be called.